When a script line fails, the debug trace prints only "エラー（file:line）", and a bad expression prints only "計算式『…』の判定に失敗". Neither says why the line failed. A script author has to guess whether a tag was misspelled, a label is missing, a block was never closed, or an expression has a stray parenthesis. The classic messages should stay exactly as they are, and each should be followed by a short reason after a separator. An unknown tag should get a hint when only its letter case is wrong. Scripts saved with LF-only line endings should also run the same as CRLF scripts.

Today RunProgram advances NextLine, runs ExecuteLine, and if that fails it pumps input and traces "エラー（%s:%d）" with the program name and line. The failing helpers know exactly what went wrong, but they just return false and the knowledge is lost. That covers RunGoto not finding its label, SkipGoverned running off the end, RunSelect finding no .CASE, and tags_.RunTag rejecting a keyword. Flag expressions behave the same way: EvaluateExpression traces its classic fault line and says nothing about the column or the cause.

Passing a reason string back through every bool return would mean reworking all the signatures. I'd rather have the trace hold a pending reason. A failing helper notes it with a Because call, and the next message emitted appends it once after a fixed separator, Trace::kReasonSeparator. The separator text is " — ". This leaves the classic prefix untouched, so anything matching "エラー（" still works. A reason that nobody consumes must not stick around, so ClearReason exists. The tests assert that pendingReason() is empty after each run. I should probably also call SetScriptLine just after ++NextLine, so expression faults can say "in start.txt:2" even though they don't fail their line.

The reasons I want pinned are these. An unknown tag gets "unknown tag .fooo", or it gets the case-sensitivity hint (".Wait" suggests ".wait"). A known tag that failed gets no interpreter reason, because the tag itself says why if it can. A missing GOTO label names the label and the file. SkipGoverned distinguishes depth > 0, where the file ends before the block's closing }, from the file ending where a line or block should follow. RunIf has its own reason when nothing follows the skipped block. The two .SELECT/.CASE end-of-file cases each get a message. An assignment without '=' gets a reason, and so do LOAD failures and QUIT not closing. LOAD is a subtle case: after Load frees the lines, the reason uses the copied name. The LOAD failure also surfaces as "エラー（:0）", because the program has no name by then.

For expressions, each fault should name the column and the cause. The cases are a '!' not followed by an operand, an unmatched ')', division by zero with its column (16 inside nested parentheses), an operand where an operator belongs (quoting '==' or 'qq'), and the expression ending early. The existing ExpressionValuesAndFaults test has to accept either the bare classic line or the classic line followed by the separator. The ControlFlowTable test strips reasons so its table stays about flow alone. The operand test now expects the full message for "a qq".

Line endings are a separate gap. The text splitter currently treats a lone LF as part of a line, so an LF-only script is a single line. The rule I want is that when the text has no CR anywhere, LF breaks lines; if any CR is present, a lone LF stays inside its line, as before. I'll test it by running the same script with CRLF and with LF. The calls, host events and traces should match, except that the second run reads its blocks instead of creating them (":new:" becomes ":read:"). The calls should be wait(5), yes(), picked() and done().

Edge cases I'll check: a Because with no sink set is dropped. Only the latest of two Because calls is used. The reason attaches to exactly one message, and the next message comes out bare. Reason arguments pass through code-page conversion just like message arguments, so GBK names come out readable.